When the disk fills up partway through copying a photo, we can't be sure the short copy is treated as a failure. This matters when importing photos into the list: a camera photo whose working copy is cut short could be imported from that partial copy. Importing should leave such a photo out and name it in the single alert. Smaller photos in the same import should still come in, and no cut-short working copy should stay in the working folder. A regression test should pin this behaviour down.

The photo list test suite already checks that files which cannot be copied are left out and named in one alert. What it doesn't cover is a copy that starts and then ends short, which is what happens on a nearly full disk. The import works from a working copy in the src_temp folder. If a short copy passes as a success, the list would hold a truncated photo. I want a test that imitates a full disk for part of the import and checks what actually lands in the list.

To imitate a full disk I'll use a scoped file-size limit helper from the test support code, constructed with 16 KiB. Elsewhere this replaces hand-written setrlimit and SIGXFSZ juggling, and the scope guarantees the limit is lifted before the assertions that follow the import run. I'll assert isActive() so the test can't pass vacuously on a platform that ignores the limit.

For inputs I need one photo under 16 KiB and one over 100 KiB, and I'll assert both sizes up front. The large one is a real camera sample copied into a "roll" folder through ImageFixtures. Then the test checks four things:
- exactly one item comes in, and its srcPath is the small photo;
- there is exactly one alert, and its message contains the camera path;
- src_temp holds only small.jpg, so no cut-short copy is left behind;
- importAndWait still finishes normally.

If this fails, the fix probably belongs in FileServices' copy path, which should verify the written size and remove the partial file.